The hiscores and preferences loaders each spell out their own log text for a stored file that is not a regular file, cannot be read, or runs past the read limit. The same words are kept in two places and can drift apart. Each kind of read fault should have one wording that every reader's log uses.

Today TQzHiscores::SetAsideDamaged starts with "did not load" and overrides it through an if-chain over kNotAFile, kUnreadable and kCut. TPrefs::SetAsideDamaged switches over the same values, and each case carries a full log line that repeats the same phrases, including the "goes on past the %d MB that are read" format built from kStoredFileBound >> 20. I want one function next to ReadStoredDiskFile that turns a TStoredFileRead into the phrase that follows the path. It returns an empty str for the other values, such as a missing or whole file, because only the reader can tell what is wrong with such a file. Callers then choose their own fallback: hiscores keeps "did not load", and prefs keeps its plain "is damaged" line.

I am not putting the whole log sentence in the shared function, because the two callers frame it differently. Prefs says "set aside… start anew" for not-a-file and unreadable, but "damaged (it …); the players that could be read are kept" for a cut file. So prefs still branches on kNotAFile and kUnreadable and otherwise tests whether the fault is empty. The declaration goes in the header with the enum. A test should check the three phrases, including the MB figure derived from the bound, and the empty result for every other value.